The console's App singleton is a shell today. Calling login from QML does nothing with the username, password, host or port, and fetchLayoutsList is empty. Users cannot sign in to Zarn, no objects or layouts are ever loaded, and the remote-control side gets neither the signed-in state nor the layout list. Its requests to apply a layout or jump to the recorder or playback page are also never answered. Sign-in should actually connect and log in, report success, failure and logout back to QML, load objects and layouts, and serve the remote-control requests.

Right now App only records itself in s_instance and clears it in the destructor. login discards all four arguments with Q_UNUSED, and fetchLayoutsList has an empty body. The header already declares signals such as currentUserChanged, so QML has a surface to talk to. Nothing behind that surface reaches Zarn or the remote-control host, and that is why nothing happens after the user presses sign in.

App is described as the console's single controller that owns the long-lived service objects, so it should build them in its constructor. That means a ZarnObjectsRepository, a ZarnClient wired to that repository, and an RpcSource that is started straight away. I hold them as shared_ptr members and expose the client and repository to QML as read-only properties. login then only passes host, port, username and password to the client and calls connectToZarn. The sequence after that is driven by the client's signals: connected triggers login(), and loggedIn triggers getObjects. The objects callback updates the repository and then asks for the layout dynamic attribute.

One shortcut is to connect the client's signals inside login() each time it is called. I am not doing that. After the user tried a second time, every connected signal would fire once per earlier attempt and the app would sign in several times. So connectZarnClient runs once, from the constructor. The client's connectError and loginError become App::loginError, with connectError reported as "Failed to connect". loggedOut is forwarded, and general errors are only logged.

Threading needs care. The getObjects and getDynamicAttribute callbacks run on the library's thread. I am relying on updateRepository and fetchLayoutsList moving their own work to the GUI thread, and that is worth confirming in ZarnClient. The layouts map is a different case: the remote-control source lives on the GUI thread. onLayouts therefore copies the map into a QMetaObject::invokeMethod call on this, and publishLayouts builds a list of client_Layout from the map entries, converting each value with zarnValToVariant. On sign-in I also set the service's loggedIn flag. Every access through m_rpcSource->service() after the constructor is guarded against null.

The remote-control requests arrive through setLayoutRequested and jumpPageRequested on client_Service. A jump to RECORDER or PLAYBACK emits requestedJumpPage with "recorder" or "playback". Any other value logs a warning and returns without emitting anything. Applying a layout only logs the name for now. The layout model does not exist yet, so the JSON is unused and marked with a LAYOUTMODEL note. The destructor resets m_rpcSource explicitly so that replicas stop reaching the console before the objects they are served from are destroyed. Because of that, the member order and the explicit reset both matter.

A test should check several things. Calling login twice should produce a single ZarnClient::login per connected signal. connectError and loginError should both surface as App::loginError. A successful sign-in should set loggedIn on the service and emit loggedIn. A layouts map delivered from another thread should arrive as setLayoutList on the GUI thread, with the names and values intact. Each of the two pages should map to its string, and an unknown page should emit nothing. Destroying App should tear down the RPC source first without crashing.